When a GPX file is read as a route, every route and every track segment is run together into one list of points in file order. That joins the end of one route or segment to the start of the next, so distances along the route can bridge gaps that are not really travelled. Each route and each track segment should instead come back as a line of its own, still in file order. Waypoints stay ignored, and a file with no route or track gives nothing.

Today ReadGpxRoutePoints returns one flat vector of LatLon. It walks rtept and trkpt elements in order and skips wpt, which is what the current test checks with four points. Because everything is flattened, whatever measures along the route will probably treat the last point of one segment and the first of the next as joined. That is wrong where segments or separate routes are really apart. I want the reader to return a vector of lines. Each rte becomes one line and each trkseg becomes one line, so the reader has to know where each rte and trkseg begins and ends.

The edge case I need to settle is a trkpt placed directly under trk with no trkseg around it. I will treat it as its own line rather than fold it into some other line. Elements with a closing tag, like the rtept written out in full and the trkpt that holds an ele, must still count as one point each. Waypoints give no line, and a file holding only waypoints gives an empty result. The along-route code that takes this reader's output will need a look. Its test now builds an empty std::vector<LatLon> explicitly, which suggests RowsAlongRoute gains an overload that takes lines.

The test needs four lines from the sample: the rte with two points, then the two trkseg lines with one point each, then the bare trkpt under the second trk. It should check the coordinates inside each line, so that both the grouping and the order are fixed. It should also keep the check that a file with only a waypoint reads as empty.